The data and results window, and the spreadsheet export built from its grids, should show the same "General data" figures as the text report: groups, nodes, elements, constrained nodes, loaded nodes, nodes with springs, DOFs per node and total degrees of freedom. Today the rules for these figures, such as what makes a node constrained, loaded or sprung, exist only inside the text report's code. A second copy could drift and make the window disagree with the printed report. Both should draw on one definition, and the text report's output must stay exactly as it is.

Today the report code keeps its own small toolkit in its anonymous namespace. nodeRows, elementRows and groupRows clamp each model count to the table capacities kMaxNodes, kMaxElements and kMaxGroups. Three predicates decide what a node is. It is constrained when cx or cy equals 1.0f. It is loaded when fx or fy is nonzero. It has a spring when kx or ky is above zero. constraintCode turns the constraint flags into the "xo" style text. addGeneralData walks nodes 1 through nodeRows, tallies the three kinds of node and prints eight labelled rows. Five of those rows come straight from the model: m.groupCount, m.nodeCount, m.elementCount, the constant 2, and 2 * m.nodeCount.

The grids of the data and results window need these same numbers and the same node rules, and the spreadsheet export writes what those grids hold. If I reimplement them there, the two places can disagree. Someone might change what "constrained" means in one place, or clamp in one and not the other, and the window would then contradict the report on screen. The clean fix is to move the rules into a shared reports header, ModelCounts.h, and have both consumers include it.

I'll move the whole set into that header: the row helpers, the predicates and constraintCode. The predicates become isConstrained, isLoaded and hasSpring. Those names read better once they are public, and they are less likely to collide with a local variable in a caller. The tally becomes countModel, which returns a ModelCounts holding groups, nodes, elements, constrained, loaded, sprung, dofsPerNode and dofs. addGeneralData then only fills its label table from that struct. I prefer returning the figures as a struct over exporting just the predicates. With predicates alone, each caller would still write its own counting loop and its own DOF arithmetic, and that is exactly what could drift.

The report's callers need small edits. addNodalLoads calls isLoaded, and reportReactions tests isConstrained and hasSpring. Both still loop up to nodeRows(m), which now comes from the shared header. In addGeneralData the range-for variable was named c, which would shadow the new ModelCounts c, so I'll rename it to row. std::clamp now lives in the shared code, so the <algorithm> include goes away here while <cmath> stays for std::isfinite.

The edge cases matter because the report's output must not move. The tallies only ever looked at nodes 1 through the clamped row count. The totals, however, printed the raw groupCount, nodeCount and elementCount, and degrees of freedom was twice the raw nodeCount. ModelCounts has to keep that exact split: the tallies bounded by capacity, the totals as stored. Otherwise a model whose counts are out of range would print different figures than before. An empty model must give zero for everything except dofsPerNode, which stays 2. The spring test must stay strictly greater than zero, so a zero or negative stiffness does not count. The constrained test must stay an exact comparison with 1.0f.

For tests, the grid tests should call countModel on an empty workspace and expect {0, 0, 0, 0, 0, 0, 2, 0}. They should also check the richer model, where four nodes mix both-held, free-and-loaded, held-with-spring and spring-on-the-held-direction cases, so each predicate gets exercised. The existing report-text tests should pass unchanged, since the General data section, nodal loads and reactions must come out byte for byte as before. A check that the grid's figures match the report's for the same model would guard against the drift this change is meant to prevent.